The FRF chart stack always shows every line up to the last one. Above the band the hammer actually excited, |H| is just noise over too little force, so most of the plot is wasted and misleading. It should open on the excited band, with its top rounded up to a readable value. A "Full range" choice or a double click should show everything, and undoing a zoom should return to whichever view is chosen. Two smaller problems go with this. Labels of close modes draw over each other. The "n/a" coherence title gets cut off on a short chart.

Today SetFrf fills the three series and the charts autoscale to every line from hzRes up to (lines-1)*hzRes. Nothing knows where the force ran out. The coherence chart signals one average by rewriting its left axis title to "Coherence: n/a (one average)". Mode labels are placed with a fixed arrow length and no regard for each other. Any of these can look broken on a real impact test. A soft tip excites only a few kHz, two modes can sit close together, and the window can leave the phase and coherence charts short.

The caller is the one that knows the force spectrum, so the band top should arrive as an extra argument to SetFrf, defaulting to 0 to mean unknown, which gives the full range. I'll store the first line, the last line and the band top in SetFrf. A non-finite value is treated as 0. I'll round the top with a static ReadableCeiling, which is easy to test on its own. It should round to the steps 1, 1.2, 1.5, 2, 3, 4, 5, 6, 8 and 10 times a power of ten. An exact step stays put, so 1500 stays 1500, and 1501 goes to 2000, 8100 to 10000 and 1.01 to 1.2. A FullRange flag chooses between the band and the full range. SetFullRange(true) must also drop any zoom, so each chart reports !Zoomed(). UndoZoom has to go back to the chosen range and not to an autoscale. A double click on any chart turns on the full range and calls an OnFullRangeRequested callback, so the owner can keep its menu item in step.

The coherence chart carries the only frequency tick labels. When coherence is not drawn it has no data of its own, but it must still show the same range as the others. Setting the range explicitly on all three charts covers that, instead of leaning on autoscale. For the "n/a" state I'll put a grey QCPItemText in the middle of the plot instead of in the title, and add CoherenceNotApplicable() to report it. Tests then ask about state, not caption text.

For the labels I'd like the overlap logic in the mark callout code and not buried in the stack. Place puts a label above its point at the arrow length. Avoid lifts it clear of the rects already taken. If that would push it above the plot it returns an empty rect, so the label is left out rather than clipped. The stack only turns this on for the mode series with SetMarksAvoidOverlap. The layout also changes. |H| gets stretch 3 and a minimum of 140 px. Phase and coherence get 80 px, so their scales and titles survive.

The window code also has to work out the band top from the force spectrum, using the 20 dB drop I'll put in BandDropDb. It needs a Full range action and the hit list docking, which the window tests cover.

The tests should pin down several things. The ceiling table. A band of 10 to 2000 Hz on all three charts for a top of 1730 with 2049 lines at 10 Hz. The full range of 10 to 20480 after SetFullRange, unzoomed. An undo after a zoom staying at the full range. A synthetic double click at the centre of the phase plot setting FullRange and calling the callback. The coherence chart matching 10 to 10240 when coherence is n/a; that test must show() the stack, because tick labels depend on the laid-out heights. For labels: the first three, close together at x 100, 110 and 120, must never intersect each other or rise above the bounds. The one at 300 keeps its bottom at 188. Repeated labels at 105 stack until the next one comes back empty.